When a picture appears in a small window (the sample preview next to the board, for example), each window's scaling cache works on its own. The small window scales down from the whole full-size source image, even when another window already holds a smooth, much smaller copy of the same picture. With large photos this reads far more pixels than needed and slows drawing. The small window should reuse such a copy when one exists. The result must look the same as a smooth scaling of the whole picture.

Today the scaling cache's `escala` does one of two things. If the target size equals the source size, it shares the source. Otherwise it always calls `fuente.scaled(...)` with smooth transformation on the full picture. Each `CacheEscalado` keeps only its own `copias_`, so a second window showing the same `Dibujo` at a smaller size cannot see that the board window already made, say, a 400×300 copy of a 1600×1200 source.

I'll keep a process-wide registry of live caches. The constructor adds the cache and the destructor takes it out. Everything runs on the UI thread, so it needs no locking. Copying has to be deleted, or a copied cache would never be registered. A static `copiaMayor` searches all caches for a copy that matches on three things. Its key must be the same source. Its `fuente` weak reference must not be expired, so a freed source whose address was reused can't match. It must also be strictly smaller than the source in both dimensions. Among those, it takes copies at least twice the requested width and height, and picks the smallest one. The 2× margin keeps quality close to scaling the whole picture. Requiring a copy smaller than the source rules out copies that were enlarged or merely shared. Picking the smallest one keeps pixel reads low.

The search also sees the cache's own copies. That is fine, because the pointer is used right away before `c.imagen` is assigned. I still need to check that nothing in `copias_` grows in between. A test should paint a 400×300 board view first, then a 96×72 view of the same image. The small view should differ on average by at most 1.0 from `scaled` on the full image.